The code carries dead and duplicated pieces. The wheel has a screen-angle-to-cell lookup that nothing uses any more, and several files each keep their own small UTF-8 character walkers. Remove the unused wheel lookup and have every place share one set of UTF-8 helpers, so there is less code to keep in step.

Today `wheel_cell_at_angle` takes a screen angle and subtracts `turn_of(rotation)`. It wraps the result into [0, 2π) with `fmod` plus a correction for negatives, then scans the spans linearly and falls back to the last cell. With no spans it returns -1. As far as I can tell, its only caller is the `PaintedCellFollowsTheRotation` test, and a project-wide search should confirm that before I delete it. Keeping a tested but unused function costs upkeep for nothing. The landing-point test `EveryLandingPointIsInsideTheWinnersCell` still covers how the pointer relates to cells, so I am dropping the function, its header declaration and that test together. Afterwards I want to check whether `turn_of`, `kTwoPi` and the `<cmath>` include still have other users in this file.

The same cleanup covers the UTF-8 walkers. `utf8_prefix_bytes`, the local `cut_to_chars` and `stage_frame_detail::utf8_chars` all re-implement one thing, stepping over continuation bytes, while the theme file keeps its own full decoder and white-space helpers. I will route them through the shared UTF-8 header instead. Returning a string_view from `cut_to_chars` lets both the ImGui callbacks and `limited_text` use it without copying. The theme parser then skips white space with the shared decoder. No behaviour should change, so the existing limit and theme tests are what matter here.